When a modem stops answering, the program watches its COM number and reconnects to whatever device turns up there next. If that device is a different modem, or the same modem with a different SIM, the program takes it over. It can then send the queued outbox through it and read its SIM messages. The program should reconnect only when the same modem returns with the same SIM. Otherwise it should tell the user once and leave the device alone until the user connects. Separately, a modem that refuses initialisation currently gets one attempt. It should be retried, with growing waits, until the user disconnects.

Today, after the link drops, the reconnect watch polls the COM number. When something answers there, it reconnects with "is back: connecting again." The existing test even pairs a fresh ModemSimulator, with its own serials, with the old one's COM number and expects a reconnection. That is the flaw. A different stick, or the same stick with another SIM, is not the modem the user set up. Connecting to it means the pending outbox goes out from the wrong number, and the reception pass reads and imports someone else's SIM. So the watch has to compare identities, IMEI for the modem and ICCID for the SIM, against what it recorded for the modem that was lost.

I could stop the watch once it meets a foreign device. But a notice per poll would flood the user, and stopping would miss the real modem if it comes back later. So the watch carries on, says "A different modem is now on COM Port N" once as a notice and in the log, and does not touch the device. The foreign state clears when the user presses Connect. That explicit action adopts the device as the modem in use, so Connect resets that state along with the retry counters.

Initialisation failures come in two forms: the modem answers ERROR to ATE0, or it says nothing at all. Either way the engine should try again on a single-shot timer, with a short first wait and a longer one after. It should put "trying again" in the status bar and log that it "tries again". I will make the waits a settable list so tests can run at 200 and 1200 ms. What the user sees depends on who started the attempt. At the user's own Connect, an ERROR already produces a message box through link.showMessage, so retries must not add a notice as well. A silent modem produces no box, so one notice is owed. Attempts the program starts by itself, after an unplug, send their errors to the log only, and the user gets one notice. That is why connectWith needs to know whether the user or the program started it, and why showMessage has to remember whether a box was already shown for this connection.

Disconnect must stop the retry timer and clear the status text, and no later try may happen. Connect should ignore a press while a connection is already being made. When a retry finally succeeds, the status bar must go empty. I will send status changes through a helper that emits only when the text really changes.

Tests for the identity check are parameterised over three cases: same modem and same SIM, another modem, and the same modem with another SIM. The same-pair case must reconnect and deliver the message queued during the outage, with no notices. The other two cases must give exactly one notice with that wording, including after a further wait. The port must stay free, the six stored SIM messages untouched, nothing sent, and the inbox empty. After a user Connect the queued message must go out.

For retries, the parameters are ERROR or silence, and a user Connect or a return after an unplug. The test counts ATE0 commands. It checks the second try comes quickly, then that no third try comes within 700 ms, then that the third follows. It checks the box and notice counts for each case, the recovery once the modem answers, and that nothing more is tried after Disconnect. After Disconnect it also checks how a fresh user Connect that fails is reported.